When a FILE or DIR argument with a folder part is not made canonical by the command line, the search receives the path exactly as typed and must make it absolute on its own. It should instead receive the absolute path that was just checked to exist, with no links resolved and for paths of any length.

Today, on Windows, CheckPath runs the given file through GetFullPathNameW, adds the extended-length prefix, and confirms with GetFileAttributesW that the result exists. It then reports only There or Missing, so NameToSearch sets name to the original string. The absolute form it just computed is thrown away, and the search has to rebuild it later. If that second step resolves the path differently, the path we checked is not the path we search. I would rather CheckPath return what it verified than have the search repeat the work.

I am adding a name output to CheckPath and setting it only on There. It gets the absolute path converted with ToUtf8, without the extended-length prefix, so the prefix stays an internal detail of the existence check. NameToSearch then stops overwriting name on There. The other platform's stub only gains the extra parameter, since it always returns Canonical. The header comment needs updating too. A test should check that a relative path with a folder part comes back absolute and unprefixed, that a very long path works, and that Missing still reports the error and leaves the search unchanged.